The date and time helpers give only a short regional date such as "12/10/26". We want a long form that spells out the weekday, the day, the month's name and the year in the region's own order and language, for example "Thursday, December 10, 2026" or "Donnerstag, 10. Dezember 2026". Also, the test-clock comment sits above the wrong class.

Today the header declares DateToStr and TimeToStr, and both format through the locale's %x and %X. There is no long date. The C library does not give a portable "long date" pattern, so I plan to read the region's short pattern (D_FMT via nl_langinfo_l on a locale built from the environment's LC_TIME). From that pattern I decide whether the month comes before the day. If so, the result is "%A, %B %-d, %Y". If not, the day comes first, followed by a dot when the short pattern uses dots, as German does. The weekday and month names still come from %A and %B in the region's language. If the locale can't be created, I fall back to "%m/%d/%y", which means month first. I declare the function in the header with a comment that gives both example outputs.

While I'm in the header, I'll fix the comment "Replaces Now() for the lifetime of the object (tests)." It currently sits above ScopedTickCounter, and it belongs above ScopedClock. A test should pin the US and dotted German outputs using ScopedClock, and it should check that the day has no leading zero.